When the program starts while a mouse that both the kernel and BlueZ report is already low, the first status item and the low-battery notice can use the kernel's model name ("Fancy BT mouse") instead of the name the user gave the device in BlueZ. Every later refresh uses the BlueZ alias, so the tray label changes shortly after start and the one notice the user gets carries the wrong name. The first refresh should name the device the same way later refreshes do. Start-up must still not hang when BlueZ is missing, not running, or not answering.

Right now the first refresh runs as soon as launching finishes, and the BlueZ central has not received its answer to GetManagedObjects yet. At that moment the only source that knows the desktop mouse is the sysfs power supply, so the model is built from the kernel's model_name. That first build creates the status item and fires the low-battery notice. When BlueZ's device list arrives, the later refreshes switch to the Alias. The item's title jumps, and the single notice has already gone out under the kernel name.

My plan is to hold the first refresh until the central knows BlueZ's devices, with the wait bounded. I considered simply refreshing again once the answer comes in. That would fix the title, but it cannot take back the notice, and notices are only sent once. So the start itself has to wait. To test the "answer arrives" path without racing the deadline, the delegate needs an adjustable wait. I'll set it to an hour in the rows where an answer is due, so the start must come from the answer and not from the timer. The delegate also needs a signal for when the first refresh has built its items, so a test can capture the titles at that exact moment.

There are four cases. If BlueZ answers, the start follows its answer, the radio is known as poweredOn, and the item and notice say "Desk Mouse". If there is no org.bluez on the bus, the start should not wait, and the state becomes unsupported. The trickier case is a bus that has an activatable org.bluez service but nothing running. Calling the name would make the bus launch it, and in the test that service just sleeps ten seconds before failing. So I need to check whether the name has an owner rather than triggering activation, treat it as unsupported, and start well under five seconds. The last case is a BlueZ that owns the name and never replies. I'll simulate it with a virtual object that records each member it is asked and swallows the message. It must see exactly one GetManagedObjects, the state must stay unknown, and the deadline must release the start after about a second. The test accepts 900 ms to under 5 s, since coarse timers can fire slightly early. In that case the kernel name is the right fallback.

The start also has to be asynchronous in every case, even when BlueZ is absent. Right after applicationDidFinishLaunching returns, the test expects no items yet and an empty device model. The central must also be created just before the rig, the way the program creates it, so its question is already in flight when launching begins.

The test should pin down several things: the captured first titles, the central's state at start, exactly one notice whose body reads "%1 has 15 % battery left." with the expected name, and, after a few more ticks, the same title and still one notice.

While I'm at it, I'll extend choicesOfEarlierVersionsApply to cover the application-icon mode (app mode 2). There, devices are listed in the tooltip instead of as separate items. I'll read the name back from the tooltip line "name: level%" and check that hidden and renamed choices stored by earlier versions still apply there. The existing assertions will move onto a shared helper that reads the shown name in either mode.